The adjacency fill is slower than it should be. Its callers' entry hooks keep running tallies in their own objects: an "any weight suspect" flag, a count of entries met at their tail, and sorted and simple flags. Every entry then waits on memory the entry before it wrote. The fill also branches and returns early on each faulty entry or hook refusal. I want the fill to collect those per-entry findings itself, so hooks can be stateless. It should report the tail count next to the status, and still refuse a copy that the hook rejects or that hits a fault under strict rules.

Today `fill` returns a bare status and the hook returns a bool, where false stops the copy at once with `ZT_E_INVALID`. Any hook that wants to report something has to carry it as a member. `LengthEntries` bumps `checked` on `fromTail` and ORs `suspect`. The circuit context captures `sorted` and `simple` by reference and updates them per entry. Those read-modify-writes through the hook object sit on the loop-carried path, so entries cannot overlap. The inner loop also has two early-return branches per entry, one for a refusing hook and one for a kept entry whose index is out of range. Each index is looked up with `Graph_NodeIndex`.

My plan is for the hook to answer a `uint32_t` of flags, which `fill` ORs into a local. One high bit is reserved as the refusal. `fill` also keeps `atTail` locally, since that is exactly what `LengthEntries::checked` was counting. It returns a small struct holding the status, the gathered flags and `atTail`. Locals stay in registers and the hook can be `const`. I prefer this to keeping the bool and adding a separate out-parameter for flags: an out-parameter would bring back the memory dependency I am removing. I also prefer it to counting in each hook, because two callers already need the same kind of reduction.

Refusal moves to the end of each node. A strict-rules fault is gathered into a per-node `faults` bool without a branch. After the node's entries, `fill` returns `ZT_E_INVALID` if `faults` is set or the refusal bit is set in `flags`. Under `skipFaultyEntries`, an out-of-range entry no longer `continue`s. It just becomes not kept, so it is still written to `to[at]` and the hook sees it with `kept` false. The doc comment must say the hook runs for every entry except a null link. Null links still branch, because `link->tail` cannot be read through them. I will resolve indices through a `GraphNodeBlock` built once from the graph. I still need to check that its `indexOf` gives an out-of-range value for a null end, as the old `-1` did; the unsigned compare relies on that.

There are edge cases to think through. After a refusal or fault, the hook still runs over the rest of that node's entries, and under strict rules it can see an `other` outside the graph before the copy is refused. Hooks must tolerate that. The copy's contents are already undefined on failure, so nothing there changes. `atTail` counts every non-null entry at its tail whether kept or not, including loops and, under skip rules, faulty entries. For `copyFollowed`, whose rules refuse faults, this matches the old `checked`.

Every caller has to move over. `LengthEntries` returns its suspect flag and drops its members, and `copyFollowed` reads `filled.atTail` and `filled.flags`. The circuit context returns unsorted and repeated flags. `CompactAdjacency_Make` turns its missing-record check into the refusal bit and takes `.status` from each call. Other callers may exist and need the same treatment.

Tests should check three things. The gathered flags equal the OR of what the hook answered; a hook answering a flag for kept entries is one way. `atTail` should equal a direct count of entries whose tail is their node. The refusal test changes too: a hook that refuses on node 1 is called exactly node 0's degree plus node 1's degree times, and the status is `ZT_E_INVALID`. The existing fault tests only need to read `.status`.